When a battle loads a level layout that is smaller than the battlefield, the game says nothing. Units still fight across the whole field, and the missing cells silently become empty ground. Modders should get a message naming the file and its size, for both arcade and mission layouts.

Right now both Game::StartArcade and the kCommandLayout case in Command::Execute build a TileEditorLevel, call Load, and assign the result to the game's level. Neither looks at the map's size. The battlefield is always kFieldColumns by kFieldRows, so a smaller map just leaves cells blank. Someone editing layouts has no sign that anything is wrong. Putting the check inside TileEditorLevel::Load is one option, but that loader probably serves the editor and other uses where a small map is fine. So I'd rather add one helper, used only where a battle is set up, that loads the map and compares its width and height against the field. Both call sites can then share it, and I declare it in the header next to RandomInt.

The check has to fail if either dimension falls short, so it uses an "or". A map that is too narrow but tall enough still has missing cells. The message should give the path built from kLevelLayoutFolder, plus both sizes. A test should load a small layout, then a full-size one, and check that only the first prints. It should also confirm that the kCommandLayout path still clears the selection after the map is swapped.